The navigation-note bookkeeping on the GTK web window sits inside the downloads source file, although the main-frame navigation verdict depends on it as well. A reader looking for how navigations are noted, bounded and looked up should not have to search the download code. Move that code into its own place, and leave download and navigation behaviour exactly as it is.

Right now the downloads source defines `GtkWebWindow::note_navigation`, `noted_source` and `take_user_gesture`, along with the `kNavigationNotes` bound of 32. The deque is capped at 32 entries and the oldest note is dropped first. `noted_source` returns the newest note whose URL matches, or an empty source when there is none. `take_user_gesture` erases the newest matching note and returns its gesture flag, so a later download of the same URL cannot reuse it. Only `take_user_gesture` is about downloads. `noted_source` serves the main-frame verdict, and `note_navigation` is called from the navigation decision path. Keeping all three in the downloads file leaves the header comment naming that file only for the gesture a download takes.

I'll move the three methods and the constant, unchanged, into a separate navigation-notes source file, and point the header comment there. I'm not moving the code into the header or the navigation policy file: the deque logic stands on its own, and a small file keeps the bound and its reasoning next to each other. The new file needs to be added to the build sources. I also need to check that the downloads file still compiles without `<deque>`/`<iterator>` uses it no longer has. Existing tests should still pass. The ones worth confirming are eviction at the 32-note bound, newest-wins lookup, and a taken gesture not being taken a second time.